The Lua memory limit applies to each script on its own. Every scene, particle system or window that runs a script gets its own 256 MiB allowance (or whatever "luamemorymax" sets). The program as a whole therefore has no ceiling: many scripts that each stay just under the limit can still use up the process's memory together. The setting should instead cap all scripts together. No single script should be able to take all of it. A share at the top should be kept for the scripts the program depends on (the window, the game, a level, a hidden-object location), so that a crowd of scene or particle scripts cannot starve them.

Today the header offers SetLuaMemoryLimit and GetLuaMemoryLimit. Each universe keeps its own memoryUsed and memoryLimit, and an allocation during a run fails once that one script passes its own limit, with one log line naming it. Nothing counts memory across universes, so ten scripts can each hold nearly the full amount. I'll turn the limit into a single program-wide budget, exposed as SetLuaMemoryBudget and GetLuaMemoryBudget. Alongside it comes an atomic total of what every universe holds, read through GetLuaMemoryTotal. The counter has to be atomic because scripts may run on more than one thread, for example a test's.

The rule has two parts. A single script may never go past three quarters of the budget. Scripts without the reserve are refused once the shared total would pass three quarters, while reserve holders may go up to the whole budget. A per-script flag set by TScript::UseMemoryReserve expresses this, and I'd call it from the window, game, level and location scripts. That's simpler than weighting by kind of script, and it ties the reserve to whose failure actually matters. I'll do the check and the take together in a compare-exchange loop so that two threads cannot both slip under the limit. Allocations outside runs (depth 0) and a budget of 0 still always succeed, but they must still be added to the total. The log line needs to say which limit refused the allocation: the per-script ceiling, or the shared one for a script without the reserve.

The existing limits test has to change. At 32 MiB the refusal now comes at 24 MiB, with the new message, and the test should restore the budget when it finishes. A new test should set 64 MiB and run ten scripts that each hold about 43 MiB. Only the first should succeed, and each refusal should log a line that names the refused script. The test should also check that a script with the reserve can still reach the last quarter. The callers of UseMemoryReserve still need a look.